The private per-item record type inside TAlignLayout is called plain `Entry`. That breaks the naming convention the rest of the layout code follows, where types carry a T prefix, as TAlignLayout and TAlign do. Rename it so it matches the convention. The layout's behaviour must not change at all.

TAlignLayout keeps its children in `entries_`, a vector of a private struct holding the layout item, its TAlign and its extent. The class and the alignment enum both carry the T prefix, but this nested struct is just `Entry`. That stands out, and a generic name like that could easily be confused with other `Entry` types. I'll rename it to `TEntry` in the header, where it is declared and used as the vector's element type. Because the struct is private, nothing outside the class can name it, so the only other places to update should be in this implementation file.

Here the type appears only as the loop variable in three places. The destructor uses it to delete each item. setGeometry walks the entries once per alignment pass. sizeHint adds up extents. Each needs the new name and nothing else. I'll keep every loop body, the pass order and the isEmpty checks exactly as they are. This is a pure rename, so a test has nothing new to pin down beyond a clean build and the existing layout behaviour still holding. I'll still grep for any stray `Entry` left in this class.